TRUNCATE TABLE currently behaves exactly like DELETE. After a truncate, the identity column keeps counting from where it stopped, when it should start again at its seed. A table that a FOREIGN KEY references can also be truncated with no complaint. SQL Server restarts the identity and refuses that truncate with "Cannot truncate table '<name>' because it is being referenced by a FOREIGN KEY constraint." Scripts that rely on either behaviour give different results here.

Today the parser turns TRUNCATE TABLE into an Excluir command with an empty `resto`. `Executor::Excluir` then compiles it into a plain "DELETE FROM" on the SQLite table. Nothing tells it that the statement was a truncate, so the identity state in sqlite_sequence is left alone and no foreign key check runs. I will add a `truncar` field to `Comando` and have the parser set it on the TRUNCATE path. Then Excluir can act on it without a separate command type.

Before the delete, I will walk the tables in `CatalogoAtual()` and look for a restriction of type "F" whose `tabelaReferida` matches the target name, ignoring case. If one exists, I throw the SQL Server message. After the delete, if the table has an identity column, I reset its row in sqlite_sequence. I delete the row, and when the seed is not 1 I insert `semente - 1`, so the next insert gets the seed. With no row at all, SQLite probably starts at 1, so I don't need to write one for the default seed. This needs a look against how identity inserts actually use sqlite_sequence.

The test inserts two rows into the fixture table, truncates it, and checks that the next Id is 100, the fixture's seed. It then adds a referencing FK and expects the exact error text.